On a big table, some commands run long stretches with no progress of their own. Examples are ordering a million distinct numbers, or the moment a sort reports it has no steps to count. Today these either put up the progress window even for trivial work or only get it up after the work is done. Opening a document is timed from when its file starts being read, not from when the command began.

The window should stand within half a second of the command starting. Work that is clearly short should run without any window.

Today, when a sort's progress callback gets a negative done, it calls showNow, so the window goes up regardless of how many rows follow. The numeric sort path in ListWin calls nothing on the task between its keys loop and stableOrderByNumber, so that step runs blind. Gathering texts in the text path doesn't look at the clock either. LongTask already keeps g_goingOn so that a task made later in the same command goes on from an earlier task's start. That only gets set when work ends, though. The open command builds its document window before any task exists, so the reading task's clock starts late.

I'll add a passAhead(rows) that calls showNow only when rows reach a threshold. The threshold is kRowsAhead, 250000, and tests can lower it with setRowsAhead. I'll use it in both orderRows. I'll also add a static commandStarts that sets g_goingOn from now, sharing the same goesOnFrom helper that endsWork uses. It is cleared on the next event-loop pass and skipped when there is no QApplication. GenWinDoc calls it first thing. A step ahead reads no clock until it ends, so showing the window has to wait briefly for exposure and repaint it right away.

The tests should pin three things. First, the boundary: with a threshold of 1000, 999 rows shows no window and 1000 does. Second, the window closes with its task. Third, a task after commandStarts and 50 ms of work reports runningFor of at least 50, while after processEvents a new task starts fresh.